The live preview hands the browser only the page's bytes, so the browser has to guess their charset. A page saved in a non-UTF-8 format, or one with no charset declaration, can then show garbled text. The preview already knows the document's format and should pass the charset along so the page decodes correctly.

Today the virtual showLivePage in the Browser interface takes only a path and the bytes. The editor side encodes the text with encodeDocument in the session's format, and that format is then lost. In the WebEngine implementation the bytes reach LocalPageSchemeHandler::serveText without any charset, so the engine falls back to sniffing or to its default. The fix is to add a charset argument, named as browsers name charsets. When it is empty, the bytes themselves are inspected to decide. The preview can fill it from charsetName(documentFormat(bytes)). I am adding the argument to the interface rather than leaning on setDefaultTextEncoding. That setting is a global default, and the live page's bytes should carry their own charset.

Every override has to change with the interface. The base Browser stub, DeferredBrowser and WebEngineBrowser all need the new argument. DeferredBrowser must also store the charset alongside the pending bytes, so that it is replayed when the engine starts late. The fake browser used in tests should record the charset it receives. A test should then pin that a non-UTF-8 document reaches the browser with the matching charset, and that a deferred start still delivers it.